The sources do not match the project's formatter settings. Braced initializer lists have no space before the brace, and some lines wrap or align differently from what the formatter now produces. Re-running the formatter shows spurious changes, which clutters reviews. The code should be brought in line with the current style without changing behaviour.

In the calibration screen, two braced initializers are written with no space before the brace. One is the temporary vector of QWidget pointers built from m_parametri after its first element, which the loop uses to chain setTabOrder. The other is the guard object fine constructed from m_mediaInCorso. The formatting that now applies across the project puts a space between the type or name and the opening brace. It also joins short wrapped expressions and splits one-line function bodies. So this file drifts from the others and gets rewritten on every formatter run. I am only changing whitespace here. Nothing in the logic changes.

The other files get the same treatment. That covers the TextList literals in tests and the benchmark, trailing comment alignment in the header, the template declaration on one line, and the operator placement when a string concatenation wraps. I need to make sure no token changes, only spacing. The existing tests on tab order, field values and the Conferma warning should pass unchanged, because no behaviour moves. No new test is needed. Running the formatter again should leave these files untouched.